The fast fixed-point renderer only handles values large enough to have a digit above the low eight of the scaled number. Anything smaller, such as 0.5, 3.25 or 1234.5, drops to the slower general path, even though these are among the most common values printed. Small values should be rendered by the fast path too, with exactly the same columns as today: blanks over the leading zeros of the integer part, a single 0 kept just before the point, and the fraction digits unchanged. Wider values and the overall column layout must stay as they are.

Today, in render_fixed_plain, when D is 1..7 and INTEGER_COLUMNS + D is 9..11, I scale |x| by 10^D with rounding and split the result into `high` (above the low eight digits) and the low eight, which eight_digits turns into ASCII lanes. The fast path is only taken when `high != 0` and the scaled number fits the columns. The existing comment says why: with a digit above the low eight, no zero among the low eight needs to become a blank. So whenever `high` is zero, the value is rejected here, and the render probably goes through the general path.

To take the `high == 0` case, two things need blanking. The high columns come from PADDED_TRIPLES, whose entry for 0 is "  0 ", which would print a stray zero. I'll make entry 0 all spaces by starting the fill loop at 1; every other entry is unchanged. That table may be used elsewhere, and any caller that relies on 0 printing as "  0" must be checked before I change it. The low eight lanes need their leading zeros blanked, but only within the integer lanes and never the last integer lane, because "0.5" must keep its 0.

I'd rather blank with a branch-free lane trick than loop over bytes, because the point of this path is speed. Each lane XORed with '0' gives a digit value of 0..9. Adding 0x7F sets bit 7 exactly when that value is nonzero, and no carry crosses a lane since 9 + 0x7F stays below 0x100. countr_zero of that mask, minus 7, gives eight times the index of the first nonzero lane. This assumes the most significant digit sits in the lowest byte, which the blanking relies on and which the point-insertion code (INTEGER_LANES as the low bits) suggests. OR-ing in bit 7 of lane 7 − D, the last integer lane, caps the count at 8·(7 − D), so the shift stays at most 48 and is well defined. A mask of that many low bits, ANDed with '0' ^ ' ' in each lane, turns exactly those zeros into spaces. Fraction lanes are never touched, so zeros after the point stay.

Edge cases: a value of exactly zero becomes blanks with a single "0" before the point. Rounding can carry a value up to a point where `high` becomes 1, and that case must go the old way with no blanking. The upper bound check against power_of_ten(INTEGER_COLUMNS + D) stays as it was. The sign condition deserves care. The comment now says that only unsigned numbers with nothing above the low eight have leading zeros to blank, and I should confirm that negative values are still routed correctly by the surrounding code.

Tests should compare this path against the general renderer for every D from 1 to 7 and every valid INTEGER_COLUMNS. They should cover 0, values under 1, values with each count of integer digits inside the low eight, the boundary where `high` turns nonzero, values that round across that boundary, and fractions with internal and trailing zeros.